When an operator clicks a label in edit mode and the font dialog opens, the dialog often preselects the wrong style. On a desktop running in a non-English language (Russian, for example), a plain label's font shows up as "Bold Italic" or another style that is not its own. If the operator just confirms, the label comes back bold and italic. The dialog should open on the label's actual style, so that pressing OK without touching anything leaves the font as it was.

Right now TFontDialog::DoExecute builds a non-native QFontDialog and passes it ToQFont(*font_) as it is. The dialog looks up the font's style by a name in the user's language, such as "Обычный", among the face's own style names, such as "Regular". It finds no match and falls back to the face's first listed style, which is often "Bold Italic". Confirming then writes that style back into the label. The label's colour handling around it is not the problem.

I don't want to rely on the localized name at all. I'll give the QFont an explicit style name taken from the face itself. First I resolve the real family with QFontInfo, since the requested family may be substituted on this machine. Then I go through QFontDatabase::styles for that family. I keep only styles whose italic flag matches the font's italic, and pick the one whose weight is closest to the font's weight by absolute difference. If the family lists no styles, or none match the italic flag, the result is empty. In that case I leave the font untouched rather than forcing a wrong name. A small helper in the anonymous namespace holds this logic, and it needs the QFontDatabase, QFontInfo, cstdlib and limits includes. Setting the style name on the copy passed to setCurrentFont only affects what the dialog preselects. The accepted font still comes from the dialog.

The test should pin down the round trip. Open the real dialog on a regular, non-italic label font, accept with no changes, and expect the font to still be non-bold and non-italic. The existing real-dialog colour test already sets up that timer-driven accept. It is worth pulling that into a reusable helper, so both the colour test and this style test can drive the real dialog the same way.